Writing a tree to JSON breaks on very long keys or strings. rapidjson's writers take a text's length in 32 bits and reserve six times that length for escapes, also counted in 32 bits. A text of roughly 683 MB or more is written past the room reserved for it, and one of 4 GB or more is cut short. On 32-bit builds, growing the output for such a text can also wrap the size. JSON output for huge texts should be whole and correct, byte for byte what rapidjson would produce, or the write should fail cleanly as an allocation failure.

The writer walks a BindingProperty tree into one of rapidjson's writers over a StringOutput. Every key and string goes through rapidjson's String or Key call. That call takes a SizeType length, and jsonLength narrows a size_t to it. Internally it reserves six characters per input byte in 32 bits. So for large texts the reservation overflows and the writer runs past the end of its buffer. StringOutput::grow has a similar issue: it computes used plus the larger of count and used/2+64 with no check, so on 32-bit builds that sum can wrap to a smaller block.

I don't want to patch rapidjson. Instead, texts longer than a limit set far below both thresholds get quoted by our own code into the same StringOutput. They use exactly rapidjson's escapes: the two-character forms for quote, backslash, \b, \t, \n, \f and \r, \u00XX in upper-case hex for other bytes below 0x20, and every other byte unchanged. The text goes out in fixed chunks, reserving six times each chunk and then using PutUnsafe, so no single reservation is large. The tree writer needs to carry that limit. An internal entry point taking the limit lets a test set it to 0 and force every key and string down this path. grow must throw std::bad_alloc when count cannot fit beside used, and fall back to used+count when the larger step would not fit.

A test should set the limit to 0 and compare against normal writeJson output byte for byte, both compact and pretty (with \n and \r\n line breaks). It should cover keys and values made of all 256 bytes, an empty key and string, nesting inside arrays and objects, a long run of backslashes, blobs, and a bare string at the root. It should then parse the result back and find the original key and value.